Today the mapper always works through the entire read file. Given a segment and a read file, quilm_x and quilm_x_red build the index and then map every read in the file, so a large read set cannot be divided among several processes or machines, with each one handling only a part. Callers need to be able to tell both entry points which portion of the reads to map. The process should then read and map only that portion, keeping the original read numbering so that the outputs of the separate runs can be combined afterwards.

Right now run_mapping loads the segment, builds the index through the supplied build callable, and then calls map_reads. That function constructs a NumberedReadReader from the read path alone and maps every read it returns, passing along the read number and sequence. Neither the public entry points quilm_x and quilm_x_red nor anything between them and the reader can express "only these reads." The limit is the call chain itself. The mapping logic does not care which reads it receives.

I want a small value, ReadSlice, that describes the portion of the input to process. It should travel from the public functions through run_mapping and map_reads into the reader's constructor, so the reader does the skipping. Filtering inside the while loop in map_reads would be the more obvious spot, but then every run would still parse the whole file and the numbering logic would end up split across two places. Keeping it in the reader means read.number stays the global number, which is what makes it possible to merge outputs from separate runs. I pass ReadSlice by value because it should be a couple of integers. The explicit instantiations of map_reads for SeedIndex and ReducedSeedIndex have to pick up the new parameter, or compilation fails. The declarations in the header, NumberedReadReader's constructor, and every caller of quilm_x and quilm_x_red, probably the command-line front end and the tests, still need a look and an update. A default-constructed ReadSlice should mean "all reads" so that existing behaviour stays the same.

There are some edge cases. A slice that starts past the end of the file should map nothing and must not throw. A slice that runs past the end should stop cleanly at the last read. The early return when mapper.maps_anything() is false still avoids opening the reader at all, and that stays correct. Build and map timing do not change, although map_seconds will now cover only the reads in the slice.

Tests should check three things. First, a default slice gives the same output as before. Second, splitting a file into adjacent slices and concatenating the results reproduces the full run, with identical read numbers. Third, an empty or out-of-range slice yields no mappings. All three should be checked for both index types.